The run summary CSV written with --summary=<path> is not covered by the check that every column of every CSV the converter writes is described in the data dictionary. Its columns could go undocumented without any test noticing. The check should include the summary so its columns stay documented.

The data dictionary test builds one sample day and its cabinet list. It then runs the converter three times: once with -E, -L, -T, -A, --rollup=5 and --health, once with -M, and once with the cabinet list and --corridors. It goes over every CSV produced, checks that each column has a description, and expects 13 files: four reports, two roll-ups, health, metadata, four corridor CSVs and the corridor picture. None of these runs asks for a run summary, so the summary's columns are never checked.

I will add --summary to the first run rather than to a separate run, because that run already writes most of the reports. I point it at out.file("Summary.csv") so it lands in the same folder as the other outputs, where the test probably collects its files. The expected count then becomes 14, and the comment listing the files needs to name the run summary. The summary's columns still need entries in the data dictionary, or the test fails by naming the file and the missing column. The health CSV now begins with a date column, so that column probably needs an entry too.